The table loader can only push rows straight into a live server connection. There is no way to get the exact text it would send (same lines, values and escapes) into a stream of our choosing, for example to load it by another route or to inspect it. Callers also cannot see each row as it is read. They need that to build things like the source's checksums during the load instead of reading the source a second time for verification. Both should fit the loader's existing rules on refused values and on stopping.

Today `encodeRows` is tied to the private `ChunkQueue`. It scans the source in forward order and appends each row to a `Chunk`. When a chunk reaches `kChunkBytes`, it stamps `rowsUpTo` and pushes it, and it returns early when `Push` reports that nothing more is wanted. After the first refused value it keeps clearing the chunk, so that the remaining refusals still get reported. At the end it throws that first refusal. The only consumer is the reader thread in `Load`. Writing the same bytes to a stream would mean duplicating the whole loop.

I'll make `encodeRows` take a callback that receives the chunk's bytes and the row count so far and returns a bool meaning "keep going". `Load` wraps `queue.Push` in that callback. A new `WriteText(std::ostream&)` passes a writer that returns the stream's state, so a failed write stops the encoding just as a closed queue does. I prefer this to making `WriteText` drive a `ChunkQueue` with a second thread, because writing to a stream needs no concurrency. A plain `std::string` is enough inside the loop now that `rowsUpTo` travels as an argument. The header only needs `<iosfwd>`, and the implementation includes `<ostream>`.

For the per-row hook, I'll add an optional `RowSink` to the constructor and call it after `appendRow`, only while no value has been refused. Once the table has failed, rows are no longer reported: there is nothing valid to sum, and the documentation should say "until a value is refused". The sink runs on the reading thread, which in `Load` is the spawned reader, so callers must handle that. It gets a default so that existing constructor calls still compile. The stop check stays where it is, so `WriteText` throws `EInterrupted` just as `Load` does. It cannot throw `sql::SqlError`, because it never touches a connection.

Tests should pin down several things. The output of `WriteText` must equal the bytes `Load` sends, including escapes and trailing newlines. The returned counts must match. `onRow` should fire with numbers 1..N in order and stop at the first refused row, while `onRejected` still hears later refusals and the refusal is rethrown. A stream that fails mid-way should make the loader return without encoding the rest. Raising the stop flag should throw `EInterrupted` from `WriteText` too.